The agent simulator can build a data message in only two ways: a fixed number of records with no regard to size, or as many records as fit in the maximum message size with no upper bound. A test or benchmark that wants "fill the message, but stop at N records" cannot say so. The mixed-kinds message has the same gap: it always packs every kind that fits. I want a size-bounded message for one template that also honours a record cap, with at least one record, and a record cap on the mixed message.

Today `templateDataMessage` passes `records` straight to `takeRecords`, which uses zero as a sentinel. When `records` is 0, the loop runs until the next record would push `used` past `budget`. That record goes into `pending` for the template so it is not lost, and the loop stops. When `records` is non-zero, it takes exactly that many and ignores the budget. So a single argument carries two meanings, "how many" and "whether to fill". The combination I need, fill to the budget but take no more than N, cannot be expressed.

I plan to split those meanings. `takeRecords` gains a `fill` flag that controls the budget check. The loop condition becomes simply `out.size() < records`. The fill path keeps its existing guard `!out.empty()`, so it always yields at least one record even if that one alone exceeds the budget. The body of `templateDataMessage`, which computes the overhead and budget and assembles the message, moves into a private `buildDataMessage` that takes `records` and `fill`. `templateDataMessage` then maps its old contract onto it: records == 0 becomes SIZE_MAX with fill on, and any other count becomes that count with fill off. Existing callers see the same behaviour. The new public `fillMessage` calls `buildDataMessage` with fill on and `std::max(maxRecords, 1)`, which gives the "at least one" the header promises even when zero is passed. That call is why `<algorithm>` is needed.

I could have added a `maxRecords` parameter to `templateDataMessage`, but then 0 would be overloaded yet again and the signature would grow confusing. A separate entry point with its own clear contract reads better, and the shared builder avoids duplicating the budget arithmetic.

For `mixedMessage`, each kind contributes one set holding one record, so capping the number of sets caps the record count. I add `maxRecords`, defaulting to SIZE_MAX, and break before taking a new kind once `sets.size() >= maxRecords`. I guard that check with `!sets.empty()` so that a cap of 0 still yields one set, matching the "at least one" wording. The break has to come before `takeRecords`. Otherwise a record would be drawn and then dropped, or parked in `pending`, for a kind that never makes it into the message. The existing call in that loop just passes `false` for fill, since it asks for exactly one record.

Other call sites of `takeRecords` and `templateDataMessage` elsewhere in the project still need a look. Any direct caller of `takeRecords` must now pass `fill`, and the header needs the new declarations. Default arguments keep `mixedMessage()` and `mixedMessage(true)` source-compatible.

Tests should pin down these cases. `fillMessage` with a large cap gives the same record count as `templateDataMessage(id, 0)` from the same seed. With a small cap it stops at exactly that many records, well under the size limit. With cap 0 it still gives one record. With fill on, the record that does not fit is carried into the next message through `pending` rather than skipped. When the cap is reached before the budget, no record should be drawn beyond the cap. That holds because the loop condition is checked before any record is drawn. `mixedMessage(false, k)` should hold exactly min(k, kinds that fit) sets, and `mixedMessage(false, 0)` should hold one.